The raymath module exposes raymath's Vector3 functions under snake_case names, such as vector3_lerp, and each one runs raymath's own inline code, so results match C bit for bit. None of the Vector2 functions are exposed yet. For most of them Vector2 has no operator or method either: adding a scalar, squared length, cross product, line angle, matrix transform, reflect, component-wise min, max and clamp, move-towards, invert, length clamp, refract, a tolerant equality and the one vector. Users porting C code have no way to call these. The module should offer the missing Vector2 functions with the same naming and the same C-exact behaviour as the Vector3 ones.

Today the module's function table begins with the Vector3 entries. Each entry passes raymath's inline function straight to the function template along with a snake_case name, an argument list and a docstring that names the C function. One wrapper, rm_vector3_equals, turns raymath's int result into a bool. rm_exec imports the vector3, vector4 and matrix types so that parameters can read those objects directly. Vector2 is missing from the table and from the imports.

The module's own comment sets the scope. Vector3's operators and methods keep their specified behaviour, and this module adds the raymath spellings plus the operations Vector3 lacks. For Vector2 I will keep the set narrower: only the functions that Vector2's operators and methods do not already cover. I will say that in the header comment so the uneven coverage between the two types reads as a choice. That gives sixteen entries: Vector2One, AddValue, SubtractValue, LengthSqr, CrossProduct, LineAngle, Transform, Reflect, Min, Max, MoveTowards, Invert, Clamp, ClampValue, Equals and Refract. Each one goes through the same function template unchanged, so the bodies stay raymath's and results stay exact.

Vector2Equals returns int, just like Vector3Equals, so it gets a matching wrapper, rm_vector2_equals, that returns bool. This also keeps the Python result a real bool. Vector2Transform takes a Matrix, and the matrix import is already in rm_exec. The Vector2 parameters and returns need the Vector2 converter, so I include the vector2 record header and add import_vector2() to the start of the chain in rm_exec. Without that import the converter would have no type to read.

Parameter names follow raymath's C signatures so keyword calls read naturally: "v, add", "start, end", "v, n, r", and "v, min, max" for both clamp variants, even though Clamp takes vectors and ClampValue takes floats. The docstrings have to state the semantics that are easy to misread. CrossProduct returns the z of the 3D cross product, v1.x * v2.y - v1.y * v2.x. LineAngle is in radians. Transform treats z as 0. ClampValue clamps the length, not each component. Edge cases like Invert on a zero component, or ClampValue and MoveTowards near zero length, simply follow raymath, since its code runs as it is.

The tests should compare each function against the C reference library. That library gets matching ref_Vector2* exports that unpack doubles into Vector2 with v2 and write floats back with put_v2. The comparison should be bitwise on float32 results, using argument layouts that match the exports: the scalar for AddValue at a[2], a matrix after the vector for Transform, the ratio at a[4] for Refract. The tests should also check that vector2_equals returns a bool that agrees with raymath's tolerance, and that vector2_one takes no arguments.